The random bitmap-block generator in our tests carries its own little helpers for writing little-endian 16- and 32-bit fields and for packing indexed pixel rows. The rest of the test file already does the same jobs elsewhere, so there are now two copies of fiddly bit- and byte-packing code that can drift apart. I want the generator to reuse the file's shared field-writing and row-packing code. The blocks it produces, including the exact sequence of random draws for a given seed, should stay the same, so existing reproductions keep working.

Inside `RandomBlocks`, a private static `Put` memcpy's a `DWORD` into a byte buffer at an offset. A static `PutWord` truncates a `DWORD` to a `WORD` and memcpy's that. `Hostile` uses both to fill a 40-byte header: size, width, height, planes, bit count, compression, image size and colours-used. `IndexedRows` computes a DWORD-aligned row stride of `(bitCount * width + 31) / 32 * 4`, zero-fills `rowBytes * rows`, and for every pixel ORs a random index `Below(entries)` into place from the high bits of each byte.

The problem is duplication. The project probably already has free helpers at file scope for writing 16- and 32-bit fields and for packing rows of pixel indices, since the other bitmap builders need exactly that. Two hand-rolled versions of the stride formula and the shift `8 - bitCount - bit % 8` are two places to get wrong. I'll make sure the shared versions exist with the signatures I need before I lean on them.

For the fields, I drop `Put` and call the file-level `PutDword` directly. I keep a class-scope `PutWord` that takes a `DWORD`. The `Pick` lists are typed as `DWORD`, so one value list serves both 16-bit and 32-bit fields, and the wrapper only narrows with `static_cast<WORD>` and forwards to `::PutWord`. Because the name matches, the forward has to be qualified with `::`, or it would recurse into itself. Removing the wrapper would mean casting at every 16-bit call site in `Hostile`, which is noisier. Only the helper names change; every offset and value list stays exactly as it is.

For `IndexedRows`, I hand the row packer the width, row count, bit count, a boolean argument, and a callback that ignores its coordinates and returns `Below(entries)`. I pass `true` for that boolean. I still need to confirm what it means in the shared helper, probably high-bits-first packing. If it means something else, this call is wrong.

The subtle part is the order of random draws. The old loop drew one index per pixel, row by row and left to right within each row. The callback draws from the same generator, so the shared packer has to call it in that same order, or a fixed seed will produce different blocks and stored failure cases stop reproducing. I'm noting that order in the comment so no one later reorders the packer without realising the random stream depends on it. I also need the packer to match on stride and padding: DWORD-aligned rows, zero padding bytes, and identical behaviour for 1-, 4- and 8-bit depths. Width 0 or rows 0 should still give an empty buffer. The old code assumed `bitCount` divides 8 evenly, and I'll check the packer behaves the same for those depths.

A test should pin that, for a fixed seed, `Hostile` and `IndexedRows` return byte-for-byte the same output as before. I'll capture a few golden buffers across bit counts, including odd widths that need row padding. A direct check on the packer is also worth having: with a callback returning known indices, it should place them at the expected bit positions, high bits first. For the field helpers, a check that `PutWord` with a value above `0xFFFF`, such as `0x10000`, writes only the low 16 bits guards the narrowing.